Text rendering is limited to Windows-1252 today. Each byte of a string is taken as one code-page character, so Cyrillic, CJK, emoji and any other character outside that code page cannot be measured or drawn. The font should treat text as UTF-8 and find the glyph of any Unicode character, with malformed bytes shown as U+FFFD. Invisible format characters such as joiners, variation selectors and bidi marks should take no room and draw nothing, not the face's missing-glyph box. Common Latin text must stay as fast as it is now.

Right now GlyphOf takes an unsigned char. It maps the byte through Cp1252ToUnicode into a 256-entry FByByte cache, and bytes the code page leaves undefined map to kNoGlyph. Width sums GlyphOf over every byte, so a multi-byte UTF-8 sequence is measured as several unrelated code-page glyphs. GlyphFor already works on char32_t and already falls back across faces. The limit is only in the byte-level entry point and its callers.

I'll change GlyphOf to take a char32_t and keep it inline. Code points below 256 index a cache directly, which I'll rename FByCode because it now holds Latin-1 code points, not code-page bytes. Anything above that goes to a small direct-mapped table of 512 slots, indexed by the code point's low bits. It is allocated only when the first such character appears. Sending every CJK or emoji lookup through the unordered_map in GlyphFor would work, but CJK pages repeat characters heavily, and a cheap slot check avoids the hashing. The slot stores the code point alongside the pointer, so a collision just falls through to GlyphFor. Width needs an ASCII fast path and should use NextChar for everything else, so that bad bytes become U+FFFD.

GlyphFor needs a broader invisibility test: the C0 controls, DEL through the C1 range, and above Latin-1 whatever utf8proc marks as ignorable. Callers that passed code-page bytes must move to code points. Tests should check that the width of an ignorable character is zero, that malformed input is measured as U+FFFD, and that glyphs above Latin-1 that collide in the same slot still come back right.